A window even slightly smaller than the full map and its status lines shows only a "Window too small" line, so the map is unplayable there. It should instead show as much of the map as fits around the player. The message should appear only when even the smallest view cannot fit.

Today begin_frame asks view_size_needed for the window the full view needs and keeps a single view_fits_ flag. Any shortfall in rows or columns swaps the whole map for compose_too_small. The flag is the cause: it allows only all or nothing. I mean to replace it with a shape computed from the window. The shape is an odd number of rows and cells, so the player stays in the middle. It keeps the border, the three status lines and the row below them. I also want a smallest view; only below that does the message line appear. An unknown window size still gets the full view. The screen is erased whenever the shape changes, not just when fitting flips. The status lines are cut at the window's width, where a Chinese character counts two columns, so they do not wrap.

That changes this playthrough test. A 26 x 80 window now probably yields a reduced view rather than the message. So I shrink the window to 10 x 80, below the smallest view, and expect "needs 11 rows x 12 columns, has 10 x 80". The test should still show that the first frame clears the prompts and then shows only the line. It should show the line twice before the 27 x 55 window lets the view return, with keys still acting meanwhile. The compose tests need to cover a reduced view, cut status lines, and which shape each window size gets.